The float plane's checks on water say too little. The take-off run gives only a distance, so a run that looks right can hide a water drag hump that is far off. The beam-wind heel figure is unreliable because the plane, left to itself, swings into the wind. Nothing covers the plane on a real sea, at rest or taking off, or across frame rates. Nothing checks a gear-up touchdown on water or on a runway either. I want these covered so the float plane's water handling is measured, not assumed.

Today `fly_water_run` returns one float: the feet from full power on still water to lift-off, or NAN when the plane cannot start, never settles onto the water, or never lifts off. The run length is the only output. A hull or float model with an unrealistic drag hump can still land near the reference distance, because too much drag at one speed can be balanced by too little at another. I want the peak of the water's resistance as well, as a share of the weight, since that is what a seaplane's "hump" means.

I will return both from the same run. A second entry point would fly the whole take-off again just to read one more figure. So the function returns a small `water_run` with `run_ft` and `hump_share`. Each frame it takes the gear force from `fside_gear`/`fnrml_gear`/`faxil_gear`, turns it into local axes with `PHYS_body_to_local`, projects it against the horizontal velocity, and divides by `m_total * FM_GRAVITY`, keeping the maximum. The speed is floored at 0.1 so the projection never divides by zero at the start of the roll. The share starts at 0, and `run_ft` is NAN on every failure path as before. Callers that read the old float need to use `.run_ft`, and I still need to check where those are.

The beam-wind heel test flies 20 s in a wind from the left and averages the heel over the last 5 s. A floating plane weathervanes, though, so over 20 s the wind ends up near the nose and the heel it is meant to measure fades. I will record the heading at rest and pin `psi` to it every frame, zeroing the yaw rate and rebuilding the quaternion. The comment then says "held across it", so nobody reads the figure as a free drift.

For a sea, `sea_case` and `fly_on_sea` describe the first start's sea (1 m, 12 m long) with a gusting, swinging wind from `from_deg` off the nose. The plane is either left at rest, idling or with the ignition off, or taken off with a fixed pitch schedule and the wings held level by aileron. Each result has a clear "never happened" value. The pitch and bank extremes start at ±1e9 so the first frame replaces them. The time to come within 30 deg of the wind, the time to 35 kt and the run to lift-off all start as NAN. The defaults of 20 kt and 60 s with the engine idling make the simplest call the at-rest case. Separately, `fly_set_down` puts the plane gear up just above the surface at a given sink rate, waits 5 s or until a crash, and returns a crash flag on water or the share of weight on the wheels on the runway. On water it uses landing flaps.

`table` has to accept "afloat-rates" for the sea rows at every frame rate, and the header comment must list it. Tests should pin down that `hump_share` is positive and finite whenever `run_ft` is, and that a NAN run still returns a struct. They should check that the held beam heel is steady over the last 5 s, and that sea results stay NAN when the event never happens. Sea figures should also agree across frame rates, within tolerance.